Saving a small picture as JPEG 2000 (JP2 or J2K) fails: the encoder asks for more resolution levels than a tiny image can hold. Any size that can be loaded, down to a single row or column, should save and read back.

J2KWriteStream fills in the OpenJPEG parameters (rate, progression order, tcp_mct) but leaves par.numresolution at whatever the defaults set, probably OpenJPEG's stock value. Each resolution level halves the picture, so an image whose smaller side is below 2^(numresolution-1) cannot be decomposed that far, and OpenJPEG probably refuses it when setting up or running the compressor. I lower numresolution one step at a time until std::min(width, height) >> (numresolution - 1) is nonzero, stopping at one. That keeps the full default for normal pictures and only trims for small ones. Fixing a low value for every image would cost scalability on large pictures, and rejecting small images is just the present failure.

The edge cases are a one-pixel row or column, which ends at a single level, and sizes exactly at a power of two, which must keep their level. Now that JP2 and J2K have a writer, the registry test counts them as formats with a codec. The dispatch and known-format tests no longer use .jp2 as an example of a format without a writer or reader and use other extensions instead. A new test should round-trip 1×N, N×1 and other tiny sizes in both containers.